The identification benchmarks measure only speed. They time single evaluations of step and Bode responses and whole fits of a few fixed models. Nothing tells us how often a fit actually lands on the true plant when it starts from an imperfect guess. That robustness is what matters to users, and it is what recent work on the search (dead time, sign of K, convergence) is meant to improve.

I want a benchmark that fits exact Bode data and exact step data of known lag and dead-time plants from many scattered starts. It should report the share of fits that recover every parameter, the worst plant's share, and the share of fits stopped at their evaluation limit.

Today the benchmark file evaluates the model's step and Bode response at 701 points and runs whole fits of the two-pole and of the largest models. Those give timings and nothing else. A fit that converges to a wrong local minimum, or stops at its limit of evaluations, looks just as good there as one that hits the plant. The fit kernel now reports whether it stopped at its limit (the `an_grenze` field of the fit result). The tests check single starts against `totzeit_strecke` plants. What is missing is a statistical view over many starts and many plants.

I will build plants of the form K·e^(−Ttot·s)/Π(1 + s·T_i) with one to four distinct lags, the largest always 3. The dead times are 0, 0.01, 0.1, 0.5, 1 and 2 times that largest lag. K is ±2 for Bode and only 2 for the step response, since the step case has no use for the sign test. The exact step response is the residue sum the tests already use. I am tempted to reuse `totzeit_strecke`, but it lives in the test file. A small local struct with the same formula keeps the benchmark self-contained. The Bode data run over 301 points, four decades from ω 0.01. The phase is lowered by π for negative K, matching how the tests now treat the model's phase. The step data span 701 points up to Ttot plus ten times the largest lag, so every lag settles.

The starts must be scattered but reproducible. I seed an `mt19937` from the lag count and the dead-time share, so every run sees the same starts. Each lag starts at its plant's value times a log-uniform factor between 1/3 and 3. The dead time starts log-uniform between 1e-10 and 10 times the true one, but only when the plant has one. For Bode, K alternates between 1 and −1, so the sign must come from the data. For the step response, K is uniform in 1 … 3. There are 40 starts per plant: enough for a meaningful share, and few enough that a single iteration finishes in seconds. So I fix `Iterations(1)` and use a unit of seconds.

A hit needs `e.ok` and every parameter within 1e-3, taken relative when the true value is above 1. The fitted lags are sorted in falling order before comparison, because the fit may return them in any order. The true lags are already listed in falling order. For a plant without dead time the fitted dead time must come out near 0. The start leaves it at its default then, which probably is 0, but that is worth a look in the model's definition.

The benchmark reports four counters. `treffer_anteil` is the share of hits over all fits. `schlechteste_strecke` is the worst single plant's share, so one bad plant is not hidden in the average. `an_grenze_anteil` is the share of fits cut off at their evaluation limit. `fits` is the count, as a sanity check. The counts of fits, hits and fits at the limit are reset at the start of the iteration loop, so they reflect one full pass.

This adds no test assertions; it is a measurement. It pins down no thresholds, since a benchmark should show regressions rather than fail. What I should confirm when running it is that the fit count matches the grid. That is 4 lag sets × 6 dead times × 2 signs × 40 starts for Bode, and half that for the step response.